Running the Open or Open image command today wipes out the current file session before the new file is even tried. If the open is refused or fails, the user is left with nothing open, and the earlier working database and session are lost. A failed or declined open should leave the previous session exactly as it was. Only a successful open should replace it.

At present runOpenWith calls dropFileSession first and then runStartup, which builds a fresh working database. Only after that does it try openFile or openImage. So the session file and database marker are gone before we know whether the open will work. A refusal at the prompter, or a load error, leaves no session on disk and an empty database in app.db. The other side now makes failOpen restore the library state and keeps the tables through a one-unit-of-work load instead of closing the document. So the command layer also has to stop discarding things up front.

I'll split it up. A new workingDatabaseForOpen reopens the existing working database with WorkingDatabase::openExisting when a session file or db marker exists and app.dbFile is a file. It falls back to runStartup otherwise, or if the reopen gives no database. runOpenWith then calls dropFileSession and writeSession only after OpenResult::Opened. I avoid always calling runStartup, because that would reset the tables the earlier session depends on.

Tests should check three things. A refused open and a failed open each leave the session file and the database marker untouched. A successful open replaces the session and prints the counts.